The end-to-end tests locate the ledge executable and the xclose helper through the LEDGE_BINARY and LEDGE_TEST_TOOLS environment variables. When these are unset, for example when a test runs outside the usual harness, they fail in confusing ways. The tests should locate both on their own. QString mismatches should also print readably in failure output.

Right now the helper layer reads LEDGE_BINARY through a local env() wrapper to choose the program LedgeRun starts. closeWindow builds the xclose path from LEDGE_TEST_TOOLS. The missing-main-script test also keeps its own anonymous-namespace binary() that reads LEDGE_BINARY, so the expected Init error text embeds whatever the environment says. If the variable is empty, the program is empty and the expected string lacks the path. The failure gives no hint that the setup is missing.

I want the paths fixed at build time through the LEDGE_BINARY_PATH and LEDGE_XCLOSE_PATH macros. I also want one public ledgeBinary() declared in the helper header, so the test's expected message and the process launched cannot drift apart. That means deleting the test's private binary() and the now-unused env(). The build files still need a look to make sure they define both macros for the test target. Otherwise the helper will not compile. While in the header, I'll add a PrintTo overload for QString so gtest prints values as quoted text rather than bytes. The existing test, which compares run.messages() against the expected list, should pass unchanged once it uses ledgeBinary().